The ranking server handles each connection through a blocking HTTP library, so idle or slow clients tie up threads and memory. Its limits are fixed in code, and a stop cuts off requests that are already being answered. It should hold thousands of idle or slow connections cheaply, and a whole request should have to arrive, and its answer leave, within a deadline. Connection counts, in total and per address, should be capped and settable from the command line. A graceful shutdown should let requests in flight finish, and each request should be logged. The game's multi-"?" request targets must keep working.

Today the server drives httplib through a hand-written socket stream. That stream reads the request line itself, because the game's targets carry several "?" that httplib would refuse. It then hands httplib the path alone and gives the handler the raw target. Every read and write polls with a fixed 10-second socket timeout, and the head may grow to 64 KiB. The timeout applies to each wait, so a client that drips bytes can probably hold a connection, and a thread, far longer than that. Nothing bounds how many connections one address opens. Raising httplib's thread count would not fix this, because each blocked connection still costs a thread.

I plan to move to a single event thread on Boost.Asio. I keep the step of reading the request line myself and let Beast parse the headers and body. Uploads and downloads wait on the verifiers and the store, so they go to a small pool. That pool needs at least one thread per verifier worker, or uploads queue behind each other. List answers come from the service's cache and can stay on the event thread. The tunables go into an SHttpLimits struct: one deadline for the whole request, total and per-address connection caps, and line, header and body byte caps. The caps should map to 414, 431 and 413, a missed deadline to 408, and overload probably to 503.

fStop stays immediate and callable from any thread. fStopGracefully stops accepting and closes idle connections, then waits up to stopGrace for requests in flight. The constructor gains limits and a log callback with defaults, so existing callers still compile. The private CServer becomes CImpl. The main program has to parse the new flags and pass the limits and a stderr logger. The build needs Boost, and Boost 1.74's Asio also needs <utility> included first. Tests should check:
- a slow-drip client is cut off at the deadline;
- the per-address and total caps hold;
- each oversized part gets its status;
- a multi-"?" target reaches the handler unchanged;
- a graceful stop finishes in-flight work;
- fStop before fListen makes fListen return at once.